Batch processing of CNC programs currently loads each program whole into memory before counting or renumbering its blocks. Very large programs therefore cost memory in proportion to their size. Processing a program should keep only pieces of it in memory. The result must stay correct when it is written back over the program's own file in place. Counting and refusals should still write nothing. The documented encodings should also match what is actually written back: UTF-8, or UTF-8 with a mark.

Today ZpracovatProgram loads the whole text, either through NacistText from standard input or through NacistTextovySoubor. It counts blocks with TCNCFile::PocetBloku over those lines, runs the command, and hands the result out through one zapsat callback. The caller opens its TZapisSouboru lazily on the first piece, or at the end for an empty result. That works only because the input already sits whole in memory by the time any output is written. Once the program is streamed, the order matters. The output must not open before the input has been read once and its file closed. When the output is the same file, overwritten in place and not replaced, the second pass cannot read from a file that is being rewritten.

So I am replacing the single callback with TCilProgramu, which has two members. Otevrit is called at most once, after the first pass and before the first byte. It returns the old bytes when the target is the program's own file written in place, and the second pass then reads from those bytes. Zapsat receives the pieces. OtevritZapis holds the shared logic: it emplaces the writer and returns StaryObsah only when NaMiste() is true, the program is not "-", and filesystem::equivalent agrees that the two paths are the same file.

The first pass with TPocitadlo decides the encoding and counts lines and blocks. A TStav::Znovu state restarts the counter. The second pass, Projit, rewinds through OdZacatku, and the comment says a pipe's bytes are kept for it. The caller changes as well. In compare mode Otevrit returns nothing, and the "empty result" fallback goes away because Otevrit always runs before output begins. Tests should cover in-place overwrite of the same file, a path that differs but names the same file, stdin input, an empty result, and that count mode never opens the output.